When the engine replies "nobestmove", meaning the side to move has no legal move, asking for a move waits until the long answer time limit runs out. A hint on such a position then freezes for minutes and ends with an "engine not responding" warning. The wait should end promptly. A position with no move should show nothing, and only a real engine failure should warn the player.

Today EngineLink::AskEngine loops until a "bestmove" line arrives, the engine has ended and its output has been read, or AnswerTimeLimit (300 seconds) passes. A "nobestmove" line is read and then ignored, so the loop keeps polling until the time limit. Callers only get 0 back and cannot tell why. That is why Level::ShowHint always shows the warning. So I want Opponent to report how the last request ended: answered, no move, engine ended, or stalled. EngineLink records this, and ShowHint warns through a shared helper unless the answer was no move. EngineFailed keeps warning as it does now.

I won't break the moment "nobestmove" arrives. I'll note the time and allow a short grace period, so a late "bestmove" can still be taken. The existing tests must also check the answer kind, for example Ended when the engine exits.

A new fake-engine "nomove" mode with real sleeping should show the wait ends within twice the grace. A level test with a silent opponent should check that a NoMove hint shows no prompt and draws nothing.